Repairing a damaged database deletes any existing file named like the database plus ".rebuilt" before it writes the rebuilt copy there. If the user keeps a file under that name, repair silently destroys it. Repair should never delete or replace a user's file.

Right now repairDatabase builds the target name from the path plus ".rebuilt" and calls QFile::remove on it before rebuild writes there. That is only harmless if the file is always a leftover of ours. If the user has a file with that name, perhaps an earlier copy they kept, it is gone without warning. The remove is there to let rebuild start from a clean name. A better way is to pick a name nobody has. I keep ".rebuilt" as the first choice. If it exists, I try ".rebuilt-2", ".rebuilt-3" and so on until QFileInfo::exists says the name is free. I do not want to fail the repair or ask the user, because this is only a temporary file.

On failure the code still removes the rebuilt file. That is now always one this call created. The kept ".damaged" copy needs the same care. The user notes say that name gets the date and time added when it is taken, and the code that does this needs a look. A test should place a file at path.rebuilt, run a repair, and check that the file's contents are untouched and the repair still succeeds.